When a user's C function, registered as a numeric library function or a special function, crashes during a call, the process dies and leaves no clue which function failed or which method called it. A host should be able to mark such a function. Then a fault inside it ends the process with one last log line naming the function and its calling method.

Today the session takes user C functions through cmpfunc1/cmpfunc2 and cmpinst, and generated code calls them directly. A segfault, bus error, arithmetic fault, illegal instruction or abort inside one kills the process with nothing on the log. That is hard to diagnose when the bug is in the user's code and not ours. I want an opt-in call, cmpfault(session, name). It checks that the name, upper-cased like the registrations, is in lib1, lib2 or the specials. If so it records the spelling the host gave and installs the fault handlers. It returns 1 for an unknown name or a closed session.

The mark is read when the program is generated. Each instance's NativeRun probably gets a fault-note slot and the compiled note texts, so the handler can name the function and the method. The last line has to go out from a signal handler, so the log needs an async-signal-safe writer using write(2) that flushes the log stream's buffered output first. The handler then ends the process by the same signal. Tests should pin down three things: an unknown name returns 1, marking after generation has no effect, and a faulting marked function logs its name as spelled and its caller, then dies by its signal.